Stroke points read from a damaged file can hold any 32-bit value. With such points, the stroke arrow code overflows when it subtracts one endpoint from the other, and arrows can end up pointing the wrong way or going undefined. Arrows must stay well-defined and correctly oriented even for extreme endpoints.

Today arrow_geometry takes y1 - y0 and x1 - x0 as plain int. It compares the absolute y difference with 5, then forms the slope m from the two differences. When the endpoints sit near opposite ends of the int range, for example INT_MIN + 10 and INT_MAX - 10, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a small or negative number, so the sign of the y difference comes out wrong. The design mapping is also getting clamped to ±kDesignLimit. That protects mapped points, but arrow_geometry can still be called with raw coordinates. So I widen both differences to int64_t before the abs check and before the division into m. Converting to double afterwards is fine, since m only feeds a square root.

The later comparison of y0 with y1 needs no widening. A test should call arrow_geometry with a vertical arrow from INT_MIN + 10 to INT_MAX - 10. It should check that the tip stays at x = 0 and lands the expected distance down from y0, which proves the direction is right.